The simulated status bar still looks sparse next to a real device. It shows only the time, the signal bars and the battery. There is no Wi-Fi indicator anywhere. On iPad, the date that normally sits beside the time is also missing. Screenshots taken with it therefore look unfinished.

The status bar should show a Wi-Fi symbol after the signal bars on every device. On iPad it should also show a short date to the right of the time. Both should be drawn in the label colour so they match the existing elements in light and dark appearance.

Today `StatusBarView::initWithDevice` builds a time label, four signal bars from `filledView`, and a bordered battery view. `layoutSubviews` places them from there. On iPad it switches the time to left alignment, and it places the battery at the right edge, or in the middle of the right ear when there is a housing. It then lays the bars out left to right, advancing `x` by `kBarWidth + kBarGap` after each one. The space between the signal and the battery is `kClusterGap`, and nothing occupies it. The project's image support has no Wi-Fi symbol at all. So there is both a missing element in the view and a missing glyph beneath it.

For the glyph, I want to request it the way app code would: through `UIImage::systemImageNamed("wifi")`. I will show it in a `UIImageView` tinted with `labelColor`, rather than assembling it from filled sub-views the way the bars are built. That means "wifi" has to join the system symbol name list, and the glyph table needs a drawing function for it: a filled wedge at the bottom and two stroked arcs fanning upwards around the same centre. The image view gets a fixed square size. I will centre it vertically on `middle`, as the bars and battery are.

Placement depends on where the signal sits. With a housing, or on iPad, the signal and battery form a right-hand cluster. There the symbol belongs centred in the `kClusterGap` space, which I can compute from the battery's origin and the symbol size. Otherwise the signal sits at the left edge. In that case I put the symbol just after the last bar, using the `x` left over from the bar loop. The comment on `kClusterGap` should then describe that gap as the Wi-Fi symbol's place. For the iPad date, the time label's frame is wider than its text and the text is left-aligned. So I position the date from `timeX` plus the time's intrinsic width, not from the frame's right edge. I create the date label only when the idiom is iPad, and I only touch it inside the iPad branch of layout. That keeps it from being dereferenced on phones. The date text is fixed, matching the fixed time string approach.

Tests should cover several things. Requesting "wifi" should return an image. The symbol should land centred in the gap before the battery on a housing device and on iPad, and beside the bars on a device without a housing. On iPad the date should start just right of the visible time text, and no date label should exist on phones.